The close handler's result is misleading: it always reports success, yet closing depends on it. It should plainly save the signed-in user's grades, with a failed save still keeping the window open. Leftover marker comments and the unused unlock-table and INI section-check helpers should go.

Right now `FormClose` returns bool, but its only possible result is true. It saves grades through `larendo::access::SaveGrades` for a signed-in non-admin and then returns. `closeEvent` folds it into `FormCloseQuery() && FormClose()` inside `platform::guarded`. The return value tells the reader nothing: a save failure can only arrive as an exception. In that case `closed` is never set and the event is ignored. I'll make `FormClose` void and spell out the order in `closeEvent`. If the query is declined, it returns early. Otherwise it saves, and only after that sets `closed`, with a comment saying a failed save keeps the window open. I'm keeping the logic inside `guarded` so behaviour matches today.

While tidying, I'll drop the testing/admin begin-end marker comments in the header. I'll also remove `UnlockTable` and `iniFileHasSection`, which probably have no callers. That still needs a project-wide check before deleting their declarations. A test should pin three cases. Declining the close query ignores the event. A throwing save also ignores it and leaves the window up. A normal close accepts the event.